Under a dark desktop theme, the editor's text area shows black text on the theme's dark grey background, which is barely readable. It does this even when the user never picked a colour, because an unset colour is treated as black. A colour the user never chose should follow the theme. A colour the user did choose, including black stored by older versions as 0, should keep that colour but sit on a background it reads on. Saving preferences must not turn "not chosen" into a real colour.

Today an unset or unparseable text colour collapses to black. The font dialog's swatch does this with ColorFromValue(value).value_or(Qt::black), and the text area probably does the same. Under a theme like qt6ct's "darker", whose Base is 0x3D3D3D, that gives a contrast of about 1.9. The root problem is that the stored Color value cannot say "nothing chosen". I want -1 to mean "follow the theme", and a missing key to mean the same. An older version's 0 must still mean black, because that is what those users picked. I can't reinterpret 0 as "default" without silently changing their choice.

So black does not become theme text. Instead, the text colour and the background are decided together. An unchosen colour takes the palette's Text and Base. A chosen colour keeps the theme's Base wherever it meets a readability threshold, and otherwise gets a background it does read on. For example, white goes behind black on a dark theme, and the dark background stays behind white. This is better than forcing every chosen colour to the theme, which would throw away the user's choice. It is also better than leaving the theme background alone, which is the bug. The palette has to be applied where a theme actually reaches the widget. The font dialog swatch and list also need to know about the theme-following entry, and they probably need a look.

The test at the preferences level should pin down the round trip under a dark palette. It installs the palette through a scoped test helper. It then covers four stored values. With no key, and with -1, it expects white text on 0x3D3D3D, and the close writes -1. With 0, it expects black text on white, and the close writes 0. With 16777215, it expects white on the dark background, and the value is written back unchanged. The last case guards against any rewriting of chosen values.